The benchmark harness sends each timed child's standard output straight to /dev/null. Writes to /dev/null cost almost nothing, so the times are too flattering for a program that prints results. In real use a board's launcher or a log drains that output. I want the children's output to flow through something that actually reads it, so the timings reflect the true cost of producing output. Where output is kept, it should still land in the named file.

Separately, the S1 search target should be tightened to a ratio of at most 1.15, and every target's text should show its limit correctly.

Today runChild forks, and the child opens outputPath itself and dup2s it onto stdout. Every timed run in Bench passes "/dev/null", as do the postscan -C and -U runs. The kernel discards bytes written to /dev/null without copying them anywhere. So a program that prints a lot of matches looks as cheap as one that prints none. That skews the ratio against the floor and does not match how a launcher or log consumer behaves. The fix is to give the child a pipe for stdout and have the parent read it until EOF. The parent either writes what arrives to outputPath or drops it.

I considered redirecting to a regular temp file instead. That still measures a different path from a reader on the other end of a pipe, with its buffering and wakeups. It would also leave files to clean up. A pipe the parent drains is closer to the real consumer. Once the parent owns the reading, an empty outputPath can simply mean "read and discard". So the callers pass "" rather than "/dev/null", and the parent opens the output file only when a path is given.

Details matter here. I create the pipe with pipe2 and O_CLOEXEC, so the exec'd program does not inherit a stray read end. The dup2 onto STDOUT_FILENO clears close-on-exec on the copy, so stdout survives exec. The parent must close its write end right after the fork, or read never returns 0 and the harness hangs. The start time is still taken before the fork, and the wait comes after the drain. The measured span therefore still covers the child's whole life, and now includes the parent keeping up with the output, which is intended.

The read loop retries on EINTR and stops on any other error. If pipe2 fails, I return a default Run. Its exitCode is -1, so callers that check exitCode != 0 treat it as a failure. writeAll has to move above runChild, since runChild now uses it to copy into the kept file. Write failures to the kept file are ignored, so draining always continues. If the drain stopped instead, the child could block on a full pipe. One consequence is that a child which exits early in the chdir or open failure path closes its end, the parent sees EOF, and wait collects the status as before.

The target string for searches has its own bug. It takes std::to_string(limit).substr(0, 3), which only worked because 1.3 happens to fit in three characters. With S1 moving to 1.15, it would print "1.1". I format with snprintf and %g instead, giving "ratio <= 1.15" and "ratio <= 1.3". S0 passes 1e9, but its target is overwritten with "memory baseline" right after the push, so its text does not matter. S1's limit tightens to 1.15, presumably because the indexed search should now clear it once output is measured honestly. That still needs confirming on a real board.

A test should pin down several things. A child printing a known byte count should have all of it land in outputPath when a path is given. With an empty path, nothing should be created and the run should still complete rather than block. Output larger than the 65536-byte buffer and larger than the pipe capacity should fully drain without deadlock. The exit code should still propagate. The target text should read "ratio <= 1.15" for S1.